The RAR entry source is tied to the RAR driver class. It is a friend of the driver and reaches into its job state, archive name, settings, message layer and private helpers. The password step also lives inside the driver even though only the entry source uses it. Because of this, the entry source cannot be built, reasoned about or tested without a whole driver behind it. I want the entry source to depend only on a small, explicit set of things it needs from the run. I also want the driver to stop carrying logic that belongs to extraction, with no change to what users see.

Today `CUnrarDriver` owns `ApplyPassword`. It adds the on-disk size of the volumes to `job.totalBytes` through a local `SizeOfFiles` helper, decrypts with `DecryptRarVolumes` against `job.cancelRequested`, and feeds progress back through `OnEncryptedRead`. On success it sets `m_passwordUnchecked` for RAR 1.5 archives and rereads the headers from the plain bytes. The driver also defines `StopRun` and exposes `PasswordShownByDataOnly` and `PasswordUnchecked`. `RarEntrySource` uses all of this through a `friend` declaration and a `CUnrarDriver&`, so the driver's private surface is effectively the entry source's API.

The fix is to give the entry source a narrow interface of hooks: record an exit code, add an error, report a message with a subject, report a needed version, signal that a password is needed, collect volumes, grow the total, and advance progress. The driver implements it privately and is marked `final`. That keeps the hooks out of the driver's public face while the entry source holds only a `RarSourceHooks&`, a cancel flag and its own settings. I considered keeping the friend and only moving `ApplyPassword`, but the coupling would stay. Handing over individual callbacks would scatter the contract. One interface is easier to fake in a test.

`ApplyPassword` moves into the entry source, and the password-unchecked flag moves with it, since the stored reader already decides it there. On the driver side only the thin overrides remain. `CollectVolumes(first)` forwards with reporting of a missing volume turned on. `Report` passes the subject's C string to `ReportMessage`. `ReportVersionNeeded` reports `NeedNewerRar`. `AddToTotal` keeps the saturating sum. `Advance` is the old `OnEncryptedRead` body. `SizeOfFiles` goes away because the entry source can size volumes from `BytesOfFiles`. There it must clamp a negative volume size to zero, matching the old behaviour of skipping files whose size could not be read. Adding per volume still goes through `SaturatingSum` on the driver side, so overflow handling is unchanged.

Other places need attention. `StopRun` and `RarExit` leave the driver header, and the entry source still calls `StopRun`, so they need a home it can include, probably next to the hooks. Any caller of `PasswordUnchecked` on the driver now has to ask the entry source instead. The construction site must pass the hooks, the cancel flag and the destination and engine override. The fall-through from the needs-password case into the wrong-password case only works because the password-needed hook is `[[noreturn]]`, and that must stay true.

A test should drive the entry source with a fake hooks object and check several things. The total grows by each volume's size, with missing volumes counted as zero. Decrypt progress arrives through `Advance`. A cancel records `UserStopped` and unwinds. A wrong password reports `CrcFailedEncrypted` with the archive name. A RAR 1.5 archive that decrypts leaves the password marked unchecked.